The GL device's SetBlendPreset switches on bare numbers 0 to 5. The meaning of each preset lives only in the renderer's own header, so the device can't use the names. The names should be visible to the device and used there, so the mapping can be read and kept in step.

Today GL_DEVICE::SetBlendPreset matches plain integers. Case 0 gives opaque, case 1 alpha, cases 2 and 5 add, and case 3 add with colourMode 1. Case 4 sets alpha without touching colourMode. The BLEND_PRESET enum that names these values sits in a renderer header alongside SPRITE_QUAD. The device interface only says "one of the six blend presets", so anyone reading the GL code has to cross-reference numbers by hand. I'm moving the enum, values and comments unchanged, into the device interface header. That way both the renderer and every device backend can name the presets without the platform layer pulling in engine headers. Duplicating the enum in the device would avoid the move, but the two copies would drift. I'm keeping the parameter an int, so callers need no edits.

The cases become BLEND_OPAQUE, BLEND_ALPHA, BLEND_ADDITIVE with BLEND_ADDITIVE_POINTS, BLEND_ADDITIVE_BRIGHT and BLEND_ALPHA_POINTS. The values are identical, so the behaviour should not change. That includes BLEND_ALPHA_POINTS leaving colourMode as is. The default branch and BLEND_NONE handling stay as they are. The renderer file that loses the enum still needs to see the header that now holds it, and other backends such as NULL_DEVICE may be worth a look for the same numeric switch. A test should check that each preset still yields the same blend and colourMode as before.